NF-e assembly currently accepts whatever CNPJ the ERP tables hold for the intermediary and the authorized XML readers, even numbers with wrong check digits. It also passes transport volume weights through with however many decimal places are stored. SEFAZ rejects such notes. Invalid CNPJs should be caught during assembly, and volume net weights should be emitted at the precision the layout allows.

The construction tests expect infIntermed.CNPJ to be "09876543000100" and the first autXML entry for note 1006 to be "99888777000166". Working the mod-11 check digits, neither is a valid CNPJ. The valid forms are "09876543000141" and "99888777000100". Once the builder checks CNPJ digits, these fixtures would fail or be dropped. So I need to correct the seeded ERP data, which probably lives in the test setup or a fixture script I still have to check, and update the expectations to match. For 1006 the autXML count should still be 2, and Montar("1001") should still give one entry, so the valid readers keep coming through. What the builder does with a bad CNPJ needs a decision and its own test: either skip the entry or raise an error naming the note.

For volumes, the transport test should set pesol on numord 1001, nVol 'V2', to 10.123456, a value with more decimals than the weight field should carry. The test should check that the built Vol entry holds the weight rounded to the layout's precision. I still need to confirm the exact count of decimal places in the schema before writing that expectation. It should also confirm that rounding happens once when the value is read, not when it is serialized. The rest of the test stays as it is: the placa is "ABC1D23", there are two volumes, and the nVol "0" row adds nothing.